On GTK, a message box whose caption is "Message" opens with an empty title bar. The framework treats "Message" as its own default caption and leaves it out, so the window has no title. Other captions such as "Warning" or "Missing Skins" display correctly. Every message box the program shows should carry its caption as its window title, including "Message". This should hold whether or not the box has a parent window, so users can always tell what the box is about.

Today `RealDialogs::ShowMessage` passes `r.caption` directly to `wxMessageBox`. When the caption is "Message", the framework assumes it is its own default and leaves the GTK title empty. I can't change that decision from outside, and `wxMessageBox` returns only once the box is closed. So the fix has to reach the native dialog while it is running. I'll install a GLib emission hook on the "realize" signal of `GTK_TYPE_WIDGET`, with a small RAII guard scoped to the `ShowMessage` call. The hook ignores anything that isn't a `GtkMessageDialog`. When it finds one with a null or empty title, it sets the title to the caption, stored as UTF-8 in a `std::string`. It never overwrites a title that is already set, so captions the framework handles itself pass through unchanged.

Other approaches are worse. Special-casing "Message" depends on the framework's internal rule. Building my own dialog would drop the native box entirely. The hook returns TRUE so it stays attached for the whole call, and the destructor removes it. That way no other dialog realized later is affected. If the signal lookup fails or the caption is empty, I install nothing. The guard is non-copyable so it can never remove the hook twice. The hook also has to check that the first parameter actually holds an object before casting it.

For testing, I'll add a helper in the GUI test support, `AnswerNextMessageBox`. It polls the toplevel windows from inside the box's modal loop, records the mapped message dialog's title, and answers OK, giving up after a timeout. The test covers "Message", "Warning", "warning" and "Missing Skins", each with and without a parent. For each one it checks that the result is `wxOK` and that the recorded title equals the caption.